Sampling a surface or colour map today places grid points at du·k + MinU, using a step computed and held in single precision. Points drift: the last point can miss MaxU, and a range symmetric about zero may not put 0 at its middle. A range whose step does not fit a single overflows, as the old test shows. Also, one point without a value, such as the pole in 1/z, aborts the whole grid. Grid points should land exactly on the range ends, and valueless points should become holes so the rest of the surface is still drawn. The old stop-at-first-error behaviour should remain as an option.

Today SampleGridTables takes du and dv from its caller and computes x = du·k + MinU in double, rounded to single. The step itself is already a single, though, so its rounding error is multiplied by k. The far end then misses MaxU, and the middle of a symmetric range is not exactly 0. I want each coordinate computed straight from the ends, first + i·(last − first)/steps, in double and rounded once. For ends of similar size, i·(last − first) is exact, so i = 0 gives first and i = steps gives last. I put this in GridCoordinate so the grid pass, the tests and probably the animated surface's markers all use one formula. That also lets du and dv drop out of the signature. A range that is not finite still raises Overflow. The −3e38..3e38 case is now only a grid case, because last − first fits a double even when it does not fit a single.

The second need is holes. A point with no value, a run-time error, or a |w| too big for a single gets kNoValue in u, v and |w|. x and y keep their coordinates, the point stays out of the extremes, and the count goes to PointsWithoutValue. The old exact sequential-loop state is kept only under Extras.stopAtFirstError, and the division-by-zero test must now set that flag.

In the block evaluator, re-evaluating the rest of the row after every hole would be quadratic in a region with no values. Instead I evaluate short stretches that double while they succeed. I merge the ranges in order, so the first zero met stays first. Tests should check that x and y equal the double formula rounded once, including the end points and a y range running downward. They should also check holes from a bad column and from rows below a given x, and that threaded results match the sequential loop.